Two gaps in contour checking need closing. A contour whose wall only touches itself, where a vertex lands exactly on an earlier segment without crossing it, should be refused just like a real crossing, naming both segments and the point. Also, when the inner wall of a channel slopes, as in a narrowing channel, the suction section should be found where it meets that wall between the wall's ends. Both cases should get tests.

The existing "crossing itself" case builds a wall where the vertical segment from (0.5, 0.3) down to (0.5, 0.1) properly crosses segment 1, and the refusal names "отрезки 1 и 4" and "(0,5; 0,17)". If I split that vertical at (0.5, 0.17), segment 4 ends exactly on segment 1 and the next segment starts there. The intersection test in the validator is probably strict, so an endpoint lying on another segment is not counted. The contour is just as bad, so I want the same refusal with the same segment pair and point. When I make the test inclusive of touching, I have to keep adjacent segments, which always share a vertex, out of the check. Otherwise every ordinary contour would fail. The sound-contour test already expects ValidateContour to pass, so it guards against that.

For the suction top, the sound contour's inner wall is probably horizontal or vertical near the section, so hitting a vertex or a straight edge has been enough. Lowering the end of wall segment 5 to 0.1 makes that wall slope. ContourSuctionTop then has to interpolate along the segment, not snap to an endpoint. The test should pin top.Y to 0.15 − 0.05·0.94/1.14 within 1e-15. I still need to confirm that this formula matches how the function picks the section's x-position.